The Trevalin Settings window is locked at 800×530. On a small screen, or on a high-DPI display where the usable area is only about 700×450, part of the window falls off the screen. Resizing does nothing, so the user can never reach the clipped controls or read the texts cut off at the edge. The window should open at its designed size when the screen has room for it. It should shrink and move to fit a smaller available area. It should grow when the user enlarges it. When the window is narrow, each tab should scroll, and its wrapped texts should stay whole.

At the moment the view's constructor calls setFixedSize(contentWidth, contentHeight). The comment beside that call says the content keeps its size whatever the window around it does. The existing test pins this down: it resizes to 1100×800 and then expects the size to still be 800×530. The three tabs (organization, advanced, storage) go straight into the QTabWidget. Nothing in the view can scroll, and the window can neither shrink nor grow, so on a screen smaller than 800×530 the content is simply cut off.

I plan to wrap each tab in a frameless QScrollArea with setWidgetResizable(true) and the Window background role. That way the content width follows the viewport and word-wrapped labels reflow. When the viewport is narrower than the content's minimumSizeHint, the area scrolls sideways. The fixed size gives way to setMinimumSize(smallestWidth, smallestHeight) plus resize(sizeHint()). The sizeHint takes the widest tab's minimumSizeHint, adds the scrollbar extent and a couple of pixels, and uses the larger of that and contentWidth, with contentHeight for the height. The result is that no tab scrolls sideways where the screen allows. I considered just shrinking the fixed size on small screens, but wrapped text needs a live width, and a scroll area gives that.

For placement I'm adding fitInto(const QRect &available). It subtracts the window manager frame, which is frameGeometry minus geometry, from the available size. It then bounds the width and height between min(smallest, room) and room, so on a tiny panel the minimum gives way to the screen. If the window's frame still isn't inside the available rect, it moves the window back in. An empty rect is a no-op. The rect can be offset, as with a panel at 60,30, so I must use its origin rather than assume zero. Where the window already fits, it must not be resized at all.

Some things outside the test file still need a look. Tests that call view.tabs()->currentWidget() now get a QScrollArea rather than the tab itself, so they probably need updating to go through area->widget(). Whoever shows the settings window should call fitInto with the screen's available geometry, and I need to check where that happens.

In the tests, the existing size check becomes "800×530 bounded to the screen's available size minus frame", and resizing to 1100×800 now has to stick. A new data-driven test covers three cases: a roomy 1400×900, a 700×450 half-size screen, and an offset 520×340 panel. For each one it moves the window toward the bottom-right corner, shows it, and calls fitInto. It then checks that the frame lies inside the rect, that the width is at least min(smallestWidth, available width), and that the size is unchanged when it already fitted. For every tab, the content width must equal max(viewport width, needed), and the horizontal scrollbar maximum must equal max(0, needed − viewport). Every visible wrapped label must be at least as tall as its heightForWidth. Unwrapped labels must reach their sizeHint width, with an exception for path-like text containing '/'.